When the account databases fail, for example a directory service stops answering or a group walk ends in an I/O error, the folder-ownership check quietly treats the result as complete. A failure should never count as "the group is the user's own". The warning should say why the databases could not tell, and a later check should ask them again.

Today ownGroup asks the AccountBook for the user, then the group, then the full lists, and takes whatever comes back as the truth. A look-up that failed looks the same as one that found no entry. A walk cut short by an error looks like a complete list, and it is kept for the run by call_once. So a partial list that happens to leave out another user whose primary group is gid could lead ownGroup to call the group private. I want the book to return each answer together with an error string. Only whole answers get cached, with a mutex and flag instead of once_flag, so the next question retries. ownGroup then returns false whenever any step reports an error. Its reason goes out through an optional std::string* unknown, so existing callers stay the same. Reporting through the out-parameter lets notOwn append the reason to its "may be changed by other users" message.

I declare the new parameter defaulted to nullptr in both overloads of the header. The header comment also needs to explain the not-taken-as-own outcome and the reason text. ENOENT and 0 both count as answered. Tests should cover three cases. A failing user or group look-up gives false plus the message. A walk that errors gives false and is walked again next time. A clean run leaves unknown empty.